The problems panel source is out of line with the project's formatting rules. The paths header sits out of alphabetical order among the includes, and two long calls are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup. In the include block, "base/paths.h" currently sits between "model/transitionrecord.h" and "shell/workspace.h", which breaks the alphabetical order the other project headers follow. I move it to the front of that group, ahead of "check/checkids.h". In `check`, the `QMetaObject::invokeMethod` call packs `this` and the capturing lambda onto one continuation line. The formatter's layout puts each argument on its own line, so `this`, the lambda and `Qt::QueuedConnection` each get one. In `openFinding`, the `setStatusText` call hangs `.arg(...)` on a second deeply indented line. I reflow it so the whole `tr(...).arg(qs(f.element.label()))` expression starts on the line after the opening parenthesis.

Behaviour does not change. The lambda captures, the queued connection and the status message text all stay exactly as they are. Moving the include could in principle expose a header that relies on something included before it, so I still need a build to confirm it. A test would only be the formatter's check reporting no differences for this file. No other file needs to change for this.